When a player leaves the restaurant hub with Escape partway through a customer cycle, the save written on the way out misses the customers still to come. They only show up in a later save. If the game stops before another save, those served counts are lost. The save made on leaving should already hold every customer.

Today HubToMenu cancels the scene transition and calls SavePlayerSave(ssGather), but the customers still pending are not settled first. So RestoCustomersServed in that save only counts those already seen. The test RestaurantScenario hid this. After the Escape at frame 700 it sent a "close" at 760, so the counters came from a later save path and not from the one written on leaving. I'll call RestoCustomers->Settle() just before SavePlayerSave in HubToMenu. Settling there, right before the only save on that path, seems simpler than adding work to the menu scene. Whether Settle is harmless to call twice still needs a look, since a later close probably settles again.

For the test, I'll drop the trailing close so that the Escape run ends with nothing after it. With every dish on the menu, the saved RestoCustomersServed should then be 40 plus all 6 customers. I'll also brace the single-line if for readability.